Dividing a city's day of fare taps between bus and metro is slower than it should be. Fares and carriers arrive in effectively random order, and the per-record decisions in `Account` about whether a fare is a fixed table fare and whether a bus fare falls in the bus-only range branch on that data, so they are mispredicted about every other record. The loop should produce exactly the same bus and metro totals, including for zero, negative, oversized and extreme amounts, without decisions that depend on the fare.

Right now each record's signed `amount` is tested with short-circuit `&&` chains. A fare counts as fixed if it is positive, at most `highestFare` and a multiple of `fareStep`, and that picks the row slot or slot 0. A bus fare from `busRangeLow` to `busRangeHigh` is kept whole, otherwise `split.bus` is added, chosen by a ternary. Each of these tests depends on the fare and the carrier, which alternate at random, so the compiler's likely branches cost us on the hot path.

I want every test as a plain bool combined with `&`, and the slot and the bus amount chosen by masks. To make the range tests single comparisons, I reinterpret the amount as unsigned. `amount - 1 < highestFare` covers 1 through 1750, and `amount - busRangeLow <= busRangeHigh - busRangeLow` covers 100 through 700. Zero and negative amounts wrap to huge values and fail both. Unsigned wraparound is defined, whereas subtracting from a signed int64 near its minimum would overflow. So the fare constants become `std::uint64_t`. `fareSlots` still divides to the same count. Any other use of those constants against signed values probably needs a look for sign-mixing warnings. Checking divisibility by multiplying the slot back up cannot overflow, since the slot is `amount / fareStep`. When the fare isn't fixed, the slot is masked to 0, so the index stays in bounds even for enormous amounts. The bus total picks between `record.amount` and `split.bus` with an all-ones or all-zeros signed mask.

Tests should pin the same table results at the edges. That means 1800 and 1700 just past and inside the fixed range, negative multiples of 50, `int64` minimum and maximum, and the existing large value that truncates to 100 in 32 bits.